The check for "is this RDS request about an Aurora DB cluster" is spelled out as `instanceType == RDS_INSTANCE_TYPE_CLUSTER` throughout the RDS code. It appears inline in the unmount path, as private helpers copied into several files, and as a local magic constant elsewhere. I want one shared definition used everywhere, so the meaning cannot drift between files.

In the unmount run, the cluster test appears three times. One decides whether to call `DeleteRDSDBCluster` after `Delete`. One picks `kClusterStatusPath` or `kInstanceStatusPath` when reading the status from `r.response`. One is passed to `ReadRestoredDb` to decide whether the DB is still in a wait state. Two other RDS files each have their own anonymous-namespace `IsCluster` with the same body, and the snap code keeps its own `kClusterInstanceType = 1`. Nothing is wrong with the behaviour today. The risk is that someone changes one copy and not the others.

I'll put a single inline `IsRdsCluster(const ObjectRequestInfo&)` in the RDS API header next to `RDS_INSTANCE_TYPE_CLUSTER`. Then I replace every inline comparison and delete the private `IsCluster` copies; the snap file's `kClusterInstanceType` also goes. The status loop gets shorter as a result. The logic stays the same: non-cluster requests still use the instance status path and skip the cluster deletion. Existing mount and unmount tests for both a cluster and a DB instance should still pass without change. Those tests should cover that the cluster deletion happens only for clusters and that the right status path is read for each kind.